Marking a word in the rich views is done in several places, and each one has its own search loop and its own A-to-Z case folding. The red keyword marking and the yellow search marks of the batch summary and the record view should all find and format occurrences in the same way. Then the cards can share one matching rule, and it can be fixed in one place.

Right now the marks namespace owns foldAtoZ, which lowercases only A to Z. The batch-summary file keeps its own holdsAt helper, which compares document characters through searchChar and foldAtoZ. The search card probably has a similar loop for the record view's yellow marks. The keyword marking likely duplicates this logic again. I want the matching itself to live in occurrences::find, which takes text and a word and returns positions. I also want foldAtoZ to move there. Then marks only applies formatting. The new markOccurrences finds the positions, selects word.size() characters from each one with a QTextCursor, merges the given QTextCharFormat, and returns the positions so callers can count or jump to them.

Callers choose the text: the raw text, or searchableText when a blank in the word should also match a line break. The text needs one character per caret position so the offsets line up. Callers of marks::foldAtoZ, such as StyleBtnClick, need to change to occurrences::foldAtoZ. Tests should cover folding only A to Z, matches across a line break via searchableText, positions at the end of the document, and the returned list matching the formatted ranges.